The line cube is drawn off screen in two places, scene 2's renderCube and the tunnel's smeared wall. Each sets up its own blend, depth and perspective state by hand, and the two copies are identical except for the field of view. Keep one copy shared by both, so the two views cannot drift apart.

In LineCubeScene::renderCube, after clearing pbuffer512, I enable additive blending (GL_SRC_ALPHA, GL_ONE) and turn off the depth test. Then I load a gluPerspective projection of 90 degrees with aspect 1, near 1 and far 100, and translate the modelview back by 10 units. TunnelTube::smearCube repeats the same sequence with 45 degrees. Both callers draw the cube, so the setup belongs beside LineCube, in a function that takes the field of view. That also moves the GL/glu.h dependency into LineCube's source, and both scene files can drop that include.

I keep the clear and the copy in the callers. The tunnel darkens the last picture instead of clearing it, so only the state setup is common. The field of view must stay 90 here and 45 in the tunnel. The existing SceneChange tests that sample frames around the plane-to-cube and cube-to-tunnel handovers should still pass with their checks unchanged, which shows the output is the same.